A lost connection is reported as one pre-formatted string, so callers and tests cannot tell at which stage of connecting or opening a channel the link dropped. They also cannot check the underlying cause by itself. The error should keep the step and the cause apart. The human-readable detail should still name the step. The SFTP client tests should report channel failures through the shared detail rendering.

Right now `open_sftp_channel` fails with an error whose `text` member already carries the step prefix glued to the cause, like "canal: x". The SFTP client tests print `channel.error().text` directly. Once connection-lost errors carry a step and a cause as separate pieces, that public string field goes away for channel errors, so these tests have to produce their message through `render_error_detail`. That is the path the other test files and stress helpers are moving to. Formatting the text here would spread the step-to-label mapping around, so I'm keeping it out of this file.

In this file only the channel-opening failures change. `upload`, `download`, `stat` and similar calls still return errors with `.text`, and I leave them as they are. A test elsewhere should pin each step's rendered label (for example "canal extra" for an extra channel) and check that `cause()` holds the raw cause.